The rendering benchmark reports one number per case: the median wall-clock time of a paint call. On a busy machine, where other programs compete for the cores, that figure grows with load that has nothing to do with our painting code. The cases then seem to miss their targets even when the code has not changed, so the output cannot be trusted. The benchmark should also report how much processor time the painting thread itself spends, next to the wall-clock figure. Then a slow run caused by the machine can be told apart from a real regression.

Today `medianMs` runs `repetitions` rounds. Each round calls the prepare callback, opens a QPainter on a `graphSize` square ARGB32 premultiplied image with antialiasing, and times `data.paint` with a QElapsedTimer. It then sorts the times and returns the middle element. `report` prints one column in a field 58 wide, followed by the milliseconds to two decimals and the target. Everything is wall clock. On a shared or loaded machine the scheduler can take our thread off its core in the middle of a paint. That time counts against the cube, heat map and curve cases alike, so a target such as the 60 ms for the full-quality 81 × 81 cube can look missed for reasons outside the code.

The cure is to measure a second quantity that does not grow while we are descheduled: the CPU time of the calling thread. On POSIX that is `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, which I convert to milliseconds as seconds times 1e3 plus nanoseconds over 1e6. I keep the wall clock rather than replace it. The wall figure is still what a user feels, and the gap between the two figures is what tells me whether the machine was busy. Process CPU time would be the obvious alternative, but it counts every thread in the process, which would blur the figure if Qt or the painters run helper threads. The thread clock counts only the work done on the calling thread. The catch is that if paint ever hands work to other threads, that work is not counted, so the CPU number would read low. I should check the painters for that before trusting the CPU column. The clock is also Linux/POSIX-specific and needs `<ctime>`; if this benchmark is ever meant to build on Windows, that needs a separate look.

Structurally, I pull the sort-and-pick-middle step into a small `median` helper that takes the vector by value. I turn `medianMs` into `measure`, which fills two vectors and returns a `Timing` holding `wallMs` and `cpuMs`. Each series gets its own median, so the two reported numbers need not come from the same repetition. That is fine: each is a robust estimate of its own quantity. The CPU reading starts after `timer.start()` and is taken before the wall reading, so the CPU interval sits just inside the wall interval.

`report` now takes the `Timing` and prints both numbers, labelled "wall" and "cpu". To keep a line readable I narrow the label field from 58 to 46. The longest labels, such as "cube 81 x 81, repaint from the cached image", are 43 characters, so they still fit. The header line in `main` gains a note that both clocks are reported. Every caller, across `benchCube`, `benchFastCube`, `benchBlit`, `benchFlat` and `benchCurve`, switches from `medianMs` to `measure`, and the targets stay as they are.

For edge cases, `repetitions` has to be at least one, or `median` indexes an empty vector; that was already true before. The thread clock's resolution on a given kernel may be coarse, which matters only for the sub-millisecond blit case with its 2 ms target. The CPU time can come out a little above the wall time through clock granularity, and that is not a bug. The label "target" still does not say which clock it applies to. I leave the judgement to the reader, and the CPU figure is the one that should match across quiet and busy machines.

Since this is a benchmark, there is little to pin down in a test beyond sanity checks. Both medians should be non-negative and finite, the CPU figure should not exceed the wall figure by more than clock granularity, and on an idle machine the two should be close. Running the benchmark under an artificial load should make the wall column grow while the CPU column stays roughly steady.